The main window code still uses opaque inherited names. The window class is TFrmKorvel, the status bar's object name is "StatusBar1", and the web panel handlers are TB1Click through TB4Click. None of these say what they are. Anyone reading the toolbar code, or writing a test against it, has to remember that button 2 means flights and button 4 means tickets. The window, its status bar and the four toolbar actions (start page, flights, hotels, tickets) should carry descriptive names everywhere they appear. Behaviour must not change: the same panels switch, and the same buttons end up checked.

This file holds part of the main window's implementation. BuildStatusBar creates a QFrame named "StatusBar1" on the scroll canvas. ToolbarClick maps button numbers 1 to 4 onto web_->TB1Click() through TB4Click(), returns for any other number, and then checks toolButtons_[VisiblePanel() - 1]. VisiblePanel, PanelWidget, ShowRouteAdvert and SetStatusText forward to web_ or to statusPanels_. None of this logic is wrong. The problem is the vocabulary: TFrmKorvel, numbered handlers and a numbered object name tell the reader nothing.

The fix is a rename. TFrmKorvel becomes MainWindow, and the handlers become StartPageClicked, FlightsClicked, HotelsClicked and TicketsClicked, in the same order as button numbers 1 to 4. I keep the switch on int button and the index arithmetic exactly as they are. The Panel enum probably gets matching names on the web panels side, and the cast in VisiblePanel relies on its values running 1 to 4, so the enum's order and values must stay as they are. The status bar's object name becomes "StatusBar". Anything that finds the bar by its old name, such as tests, stylesheets or findChild calls, needs a search, because a missed lookup would fail silently. While touching the includes I also put them back in alphabetical order.

The rest of the project has to move in step. That means the window header and every call site of TFrmKorvel, including the screenshot tool, FormCreate and the Control enumerators it uses, plus the WebPanels header and its tests. Tests should pin the mapping: a click on button 3 shows the hotels panel and checks the third tool button, and the status bar can be found under its new object name.